ISBN parsing exists twice: the cloud service has its own parser among its route helpers, and the core library has another for the book settings page. The two can drift, so the client and server could disagree on what counts as a valid ISBN. There should be one shared parser that both sides use.

Today this command file includes the library's ISBN header and calls library::parseIsbn. It then copies isbn10 and isbn13 into the command's IsbnValue. Meanwhile the cloud utilities declare their own IsbnValue and parseIsbn, with separately written check-digit lambdas. The cloud routes and the fuzzer call that copy. I'm moving the library version into core/base, where the cloud can depend on it without pulling in library code. It gets its own isbn namespace with parse and Value, and I delete the cloud copy rather than keep it as a wrapper. Here that means switching the include to core/base/isbn.h and the call to isbn::parse. The field names isbn10 and isbn13 don't change, so the conversion to the command's result type stays as it is.

Elsewhere, the cloud route files and the fuzzer need the new include and call. The cloud header comment should no longer mention ISBN normalisation. Both existing ISBN test suites go away with the old names. One test should replace them, pinned to the new function. It should cover the combined cases: a lower-case X, spaces and hyphens stripped, 979 values with no ISBN-10, wrong check digits, an X anywhere but the end, underscores, and non-ASCII digits.